In the program end-to-end tests, five tests each find the main window with the same three-line loop over QApplication's top-level widgets. They drive the running program from a timer and must cope with the window not being built yet. The copies make the tests longer than they need to be, and they invite drift if the lookup ever has to change. The same kind of repetition exists elsewhere in the end-to-end suite, where the helper that runs the event loop until a condition holds is written out more than once. The lookup should live in one place, and each test should keep behaving exactly as it does now.

Today each driving timer in ProgramE2e starts by declaring a null ui::MainWindow pointer. It walks QApplication::topLevelWidgets(), assigns every widget that qobject_cast accepts, and returns early if nothing was found. The same lines appear in the preset-save test, the stop-by-signal test, the forced-alarms colour test, the scan-and-configure test and the meters test. In every case the result is used only to reach children by object name or to drive controls, so what they need is simply "the main window, or null before runCorvane has made it".

The repetition comes from each test growing its own timer lambda. None of them needs anything different. I'll pull the lookup into a free function, mainWindow(), next to the other file-local helpers such as dragFader and the Deadline guard. It takes no arguments and returns the pointer or nullptr. I considered a fixture member on ProgramE2e, but the helper touches no fixture state. A plain function also keeps it callable from the lambdas without capturing `this`, which the lambdas do not do today.

There is one small semantic difference to note. The old loop kept going and so kept the last matching top-level widget, while the new function returns the first match. With a single main window these are the same. If a test ever left two MainWindow instances alive, the chosen one could differ. I don't expect that, because each test runs one program instance, but it is the one place where the behaviour could change. The null case is unchanged: before the window exists the function returns nullptr, and each caller still returns early from its tick and waits for the next one.

The same cleanup is going on in the neighbouring end-to-end files. The runUntil event-loop helper was duplicated as a free function in one test file and as a static member of ScanE2e. It is moving into the shared fleet core header as an inline function, with the QEventLoop, QTimer and functional includes it needs. The scan test now includes that header. That part is done elsewhere. In this file only the main-window lookup changes, and nothing here needs new includes, because ui::MainWindow, QApplication and qobject_cast are already in use.

After the edit I should check that no other test in the file still carries its own copy of the loop. I also need to confirm that the helper sits above its first use and inside whatever namespace the other helpers live in, so that unqualified calls resolve.

No new test is needed, since this is a refactor of test code. The existing five tests are the check. They should still find the window once it appears, still skip ticks before then, and still pass with unchanged step sequences. If any of them started timing out on its Deadline, that would point to the lookup returning null when it shouldn't.